Messages from the BC3 budget export, such as the status messages and the warning about characters that can't be encoded, are currently picked between Spanish and Catalan using a language string that every caller has to pass in. That ties the export code to the old two-language scheme and pushes language plumbing onto every caller. The export messages should come out in the user's language without callers supplying one, the same way the rest of the application is moving to standard translation.

Right now CBc3BudgetExport::Message takes a Status and a strIdioma and forwards the language string to CBc3Messages::Text for NoSuchBudget, EmptyBudget and FileError. It returns an empty string for Ok. UnencodableWarning also takes strIdioma and passes it to both the per-line UnencodableLine text and the Unencodable heading. CBc3Messages::Text itself is being reworked to drop its language parameter and return tr() strings with the Spanish source text. So these calls stop compiling unless the export side drops the argument too, and the parameter has no job left to do.

I'll remove strIdioma from both static functions and from their header declarations. I'll update the comment on Message to say it answers in the user's language. I'll keep bOneLine and the default of nMaxItems = 20 as they are. I could keep the parameter and ignore it for compatibility, but that would leave a misleading API, and it's the same cleanup being done in CBc3ImportOutcome::Message and the dialogs. The rest of UnencodableWarning stays as it is: the "…" cut-off, the one-line versus multi-line separators, and the item formatting. Callers that pass a language string will need updating, and I should search the project for them.

The tests need attention. One test expected the Catalan text for NoSuchBudget by passing "1". Without a translator installed it now gets the Spanish source, "No existe este presupuesto". The EmptyBudget check still expects "Presupuesto vacio". Tests should pin down that both Message calls return those source strings with no language argument. It would also be worth checking that UnencodableWarning still builds with the new signature, in both the one-line and the multi-line form.